Two benchmark files each carry their own identical copy of the code that reads the process's current and peak resident memory from /proc/self/status. I want one shared copy that both memory benchmarks use, so that the measurement cannot quietly drift apart between them.

Right now the solar-image benchmark and the spot-detection benchmark each define a Resident struct and a ReadResident function. Both parse VmRSS and VmHWM from /proc/self/status, turn the KiB value after the colon into bytes, and return the pair. Both files include fstream for this and for writing to /proc/self/clear_refs. The bench header already holds shared helpers such as EnsureApplication inside zorva::bench, so the reader belongs there. Because it is a header, the function has to be inline to avoid duplicate definitions at link time. The header also needs its own fstream and string includes.

The call sites switch to the qualified zorva::bench names. Both files still write to /proc/self/clear_refs through std::ofstream, so they probably still get fstream through the header. Behaviour stays the same: a line whose prefix is missing leaves that field at zero. A test only needs to confirm the counters, such as PeakPer8Bit and SpotsPeakPer8Bit, still report plausible values.